Loop marks break on recordings longer than 4 GiB of audio data, for example an eight-hour stereo recording at 44.1 kHz. Today the loop start and end are kept as 32-bit byte positions, so a mark set past the 4 GiB point wraps to a small value. The region then lands in the wrong place, and the "past the end, go back to start" check misfires. Byte positions should be carried at full width throughout the player, so that loop marks, the overview and scanning work on sources of any length.

Right now SetLoopStart and SetLoopEnd take a QWORD position, but they truncate it with a static_cast to std::uint32_t before storing it in session.LoopStart and LoopEnd. When the start passes the end, the end is reset from LengthLow32, which also keeps only the low 32 bits. PositionBeyond compares the 64-bit play position against a widened 32-bit mark. Past 4 GiB, every one of these wraps, so a mark near the end of a long recording becomes a small number, and the player seeks back when it shouldn't.

The fix is to carry positions as QWORD end to end rather than clamp or rescale. I widen PositionBeyond's mark parameter, drop the casts and QWORD{} wrappers, and replace LengthLow32 with a full-width LengthOrZero. A failed length query still maps to 0, because that case must not yield an end mark at BASS_ERROR_QWORD. This depends on the session atomics (LoopStart, LoopEnd, BytesPerPixel, and probably ScanTotal and ScanDone) becoming 64-bit. Their declarations still need a look. The overview drawing, the tick and the envelope scan also have to use QWORD so they stay consistent with the marks.

On edge cases: when the end is 0, the wrap in SetLoopStart's "position -= BytesPerPixel" stays a wrap in 64 bits. That yields a huge value, and the length test still rejects it, so the comment stays true. A test should set a source longer than 4 GiB with marks on both sides of the boundary. It should pin down that a position one column past the end mark is tolerated, and that anything further seeks back to LoopStart.